Taking the data folder lock fails outright on some network file systems. These systems refuse to lock a folder at all, and some lock a file only when it is open for writing. Today any folder-lock failure other than "held by someone else" makes `DataFolderLock::take` report the lock as unavailable, so the program cannot use a data folder on such a mount. Where the folder cannot be locked, the lock file alone should do the job. Other holders must still be detected, existing files must not be written, and the lock should count as unavailable only when neither the folder nor the file can be locked.

Right now `take` opens the folder and calls `lock_until` on it. `EWOULDBLOCK` gives `HeldElsewhere`, and any other error returns `unavailable(error)` before the lock file is even opened. When the folder is locked, the code opens the lock file read-only with `O_CREAT | O_NOFOLLOW` and locks it. `EWOULDBLOCK` there means another holder. Any other failure is ignored, because the file is treated as a stray entry while the folder's lock is in charge. On a file system that cannot lock directories, the early return ends everything, even though the file lock would have worked. Some of those systems also turn down a lock on a descriptor opened only for reading.

I keep the folder's error and no longer return on it, except for `EWOULDBLOCK`. Opening the file and locking it become one small helper that takes an open mode and returns the descriptor (empty on failure) together with the error. I try read-only first. I retry write-only only when the folder lock failed and the read-only attempt failed for a reason other than `EWOULDBLOCK`. When the folder is locked, a broken lock file is still just a stray entry, and there is no reason to open anything for writing. Opening write-only without `O_TRUNC` leaves an existing file's contents alone, so the promise not to write existing files holds. If the file reports `EWOULDBLOCK`, the result is `HeldElsewhere`. If both folder and file fail, I return `unavailable(folder_error)`, since the folder is the primary lock.

One consequence: a folder that opens but cannot be locked may now get a lock file created. The header's "cannot be locked gets no lock file" becomes "cannot be opened", and the class comment gains a line saying that the lock file alone does the job where folders cannot be locked. Tests should cover four cases. First, a folder-lock failure with a lockable file yields `Held`. Second, a read-only lock failure followed by a successful write-only lock yields `Held`. Third, a holder of the file yields `HeldElsewhere`. Fourth, failure of both yields unavailable carrying the folder's error. Tests should also check that an existing lock file's contents are unchanged.